The help window's search results show a short excerpt from each matching page, but that excerpt is cut at a fixed character count. It often starts or ends in the middle of a word, so the snippet reads like "…rt12 Wort13 … Ziegel … Wor". It looks broken and is harder to read. The excerpt should still show roughly the same stretch of text around the first search word, but it should begin and end on whole words. Leading and trailing ellipses should appear only where text was actually left out.

Today SearchHelp keeps a page only if every query word occurs in its plain text, case-insensitively. It then finds the first word's position and sets `from` to 60 characters before it, clamped at zero. It takes `text.mid(from, 160)` as the excerpt. If `from` is past the start it puts "… " in front, and if `from + 160` is before the end it adds " …" at the back. Because both cuts are pure character counts, they land wherever they land, usually inside a word.

I want to keep the character budget and move the two cut points to the nearest blank. At the front, when `from` is above zero, I search backwards with `lastIndexOf(u' ', from)` and start one past that blank. If there is no blank, that gives -1 + 1 = 0, which falls back to the page start, and the "… " prefix correctly goes away. At the back, I compute `to` as `from + 160` clamped to the text size. If that is short of the end and a blank follows, I extend `to` forward to that blank. Otherwise it stays at the raw cut. The excerpt becomes `mid(from, to - from)`, and the trailing ellipsis now depends on `to < text.size()`. I could instead shrink the window back to a blank, but extending forward never drops the matched word, and staying near the budget is enough. Each end moves at most one word, so the snippet stays "about 160 characters".

The test should build its own page in a temporary directory so it doesn't depend on the shipped help files. The page gets a title, a long run of "WortN " tokens on each side of "Ziegel", and a mixed-case query. I'll check that there is exactly one hit with the page title, and that the excerpt contains Ziegel and starts with "… Wort" and ends with " …". Every whitespace-separated token must be the ellipsis, Ziegel, or a complete word beginning with "Wort", not a fragment. A query with a word missing from the page must return no hits.